When a native file is read away from the images its clips embed, the textures point at image files that no longer exist. They should name a file that exists: their own file if it can still be found, otherwise the media extracted from the file. Without this, host file textures break. Tests need a shared way to express the expected result for the scene's "Skin" texture.

The test header already declares BuildScene, AddEveryKind and a dump routine for comparing scenes. BuildScene makes a texture "Skin" whose own file does not exist, with a media file "skin.raw". Once reading extracts media and repoints such textures, a round-tripped scene no longer matches the written one: Skin's file name and relative name now name the extracted media. Several comparison tests need the expected scene adjusted in the same way, so I'm declaring NameExtractedSkin(scene, name) here and defining it with the other shared helpers. It finds "Texture::Skin" through the scene's entity and sets its file name to name + ".media/skin.raw". It sets the relative name to the bare file name of name plus that same suffix, which is why the helper file now includes kpath.h.

Patching only Skin seems right, rather than loosening the comparison. Textures whose files still exist have to stay as they are, and the new tests check that. Those tests cover a missing texture, textures sharing one clip, two clips with the same base name, and reading a second time over media that is already extracted.